The control library gains printing exports. Nothing yet checks that a C host can compile against the printing declarations in the public header, fill the host print record and call prepare, draw and end in order. A C host needs this check so a header that only works from C++ is caught early.

MirelCHostCheck is a small C function. It calls a spread of exported Mirel functions on a window and adds up their results into n, so the public header keeps compiling and linking from plain C. The header now declares a MIREL_PRINT_PARAM record and Mirel_PreparePrint, Mirel_PrintPage and Mirel_EndPrint, but this check never touches them. A C-only problem would go unnoticed, for example a C++-only construct that escaped the __cplusplus guard around the static_assert.

I plan to add a scoped block that zero-initialises the record with the C form {0}. It takes a DC from GetDC on the window, prepares, prints page 0, ends, and adds nPageCount into n so the output field is read. Then it releases the DC. The block braces keep the declaration legal under older C rules. The order matters: ReleaseDC has to come after PrintPage, which draws on that DC. The host loader and the C++ export harness already pick up the same three exports.